The simulator test suites have grown repetitive, with overlapping cases and hand-rolled helpers. I want them trimmed to the cases that earn their place. In the flash tests, the standalone MD5 check on the simulated flash no longer seems to add coverage worth keeping.

The SimFlash MD5 test programs the bytes 'a', 'b', 'c' at 0x2000. It then compares f.md5 over three bytes and over zero bytes with the well-known digests, using its own hex-formatting lambda. That lambda exists only for this test. What the test pins down is mostly that the MD5 routine is correct. I believe the board-level tests that drive the flash through the protocol probably exercise the same digest path, so the unit test is likely redundant with them. I still need to check that, especially for the zero-length region, because that edge case is the one most likely to go uncovered once this test is gone.

The rest of this file stays as it is: the contains() bounds tests and the SimFlashFile fixture. This fits the wider tidy-up in the sibling suites, where overlapping SLIP cases get merged and shared helpers replace inline boilerplate. After the removal I will check whether any includes in this file were only needed by the MD5 test.